Queries currently trust whatever a block decompresses to. If a file's metadata layout is inconsistent, or a block's decoded bytes don't match what its index entry and bloom filter describe, the query still serves cells from it and can return wrong results quietly. Corrupted or inconsistent data should instead be caught and rejected before any cell from it reaches the result. This holds for both single-block reads and parallel batch decoding, and for both the reader-backed and in-memory paths.

In `query`, I check the requested column indices against `C`, build `bmap` from the parsed bloom stream, and then decode blocks in two places. One is the single-block lambda, which decompresses either via `stored(e)` from the reader or from `block_bytes(blocks, e)`. The other is the batch loop filling `out.content[i]`. Both call `account` for the size ceiling and nothing else. Nothing ties the decoded content back to its `Entry` or to the bloom filter recorded for that group and column. The meta layout and the row modes in `lines` are also never checked up front.

I'll check the meta once with `check_layout(m)` right after the column-range check. When `lines` is present I'll also call `check_lines(m, lines->row_modes)`. That way a broken header fails before any I/O or bloom parsing. For per-block checks I'll add one `verify` lambda and call it from both decode sites, right after `account`, so neither path can skip it. The entry's group and column aren't stored on the entry itself. I'll derive them from its position in `entries`, as key divided by and modulo `C`, which assumes entries are laid out group-major with `C` columns each. That assumption probably holds but needs a look. A block may have no bloom filter. In that case I pass a null pointer to `check_block` rather than failing.

In the batch path, `verify` has to run before `raws[i]` is released and before `decoded[i]` is set, so an unverified block is never marked usable. Tests should cover a corrupted block content with a matching length, in both the reader and the in-memory modes. They should also cover a mismatched bloom filter, a bad layout, and an entry with no filter that still passes.